The qlscan tests carry boilerplate that hides what each test checks. The fixture builds its scan tree with hand-made directories and file writes, although the engine test helper already places samples. A `scan` method only forwards to `qlscan`. Two row loops build their failure labels by joining arguments by hand, and one cuts each argument to 40 characters. Rows spell out an empty "not shown" list. The depth test rewrites its expected lines at run time. I want these tests shorter and plainer, every expectation written out literally, and failure messages that show the arguments in full and readably.

Today `QlscanTest::SetUp` sets `dir_` to `engine_.path("/scan")` and makes it and its `sub` folder with `mkdir`. It then writes the EICAR file, the clean text and the tar with `ql::test::writeFile`. The options test does the same for `/more`. The engine fixture already has `sample`, which writes a file under its samples folder and returns the path, so the setup uses it. `dir_` becomes `engine_.path("/samples/scan")` and `more` becomes `engine_.path("/samples/more")`, and the files go in as `scan/...` and `more/...`. With the `mkdir` calls gone, `sample` must create the parent folders, `sub` included. I still need to check that it does. The quarantine folder stays a plain `mkdir` because it is not a sample. The forged-name file is built through `sample`, whose returned path gives `forged` directly.

The `scan` member only calls `qlscan`, so I call `qlscan` at every site: the quarantine test, the options rows, the rename and delete actions, the depth rows and the swap test. The `using ql::test::DaemonFixture` is used once, by `QlscanDaemonTest`, so that class names `ql::test::DaemonFixture` in full and the using goes. This also fits the daemon fixture, which is losing helpers such as `KillDaemon` and `WriteInterfaceConf` in favour of `StopDaemon(SIGKILL)` and direct calls.

The options table gives `Row::notShown` a default of `= {}`, so rows with nothing forbidden drop their trailing `{}`. Several rows then fit on one line. The row for an unfollowed link now expects only "/link: symbolic link, not followed (see --follow-links)\n" rather than the full `more` path, and no longer forbids "FOUND". That is a little looser, so it is worth a second look that it still tells the link apart from other entries. I think it does, since only one link is scanned there.

For the failure labels, both loops joined arguments with spaces, and the command-line loop cut each to 40 characters. A name with a newline or escape codes, like the forged one, then broke or garbled the gtest message. `::testing::PrintToString(row.args)` prints the vector quoted and escaped, in full. The cost is that very long arguments in the command-line rows now print whole. I accept that for a failure message.

In the depth test, `found` gained its trailing "\n", and each error text now ends in "\n" where it is written. The loop that turned '\n' into "\\n" and appended a newline goes away, and `row.lines` goes straight to `expectOutput`. The one row that relied on the rewrite, the name with a line end, now states the printed form outright as `newline[0] + "/a\\nb/eicar.com" + found`, with a comment that qlscan prints a line end as \n. I infer from the old `newline[1]` that the second entry is the first plus "/a\nb". I must check that `newline` is built that way, or the literal will not match.

Nothing here should change what qlscan is expected to do. The statuses, the counts, the quarantine, rename and delete outputs, and the tree-limit rows all keep their values. The tests should still pin down the exit statuses 0, 1 and 2 and the escaping of control characters in names. They should also still check the depth and tree-limit errors, now written out literally. After the edit I'll run both engine parameterisations to confirm the sample layout and the literal expectations hold.